The desktop and browser front ends each carry their own copy of the logic that drives the game: catching run-time errors, keeping the ranking, syncing the menus, re-arming the timer and deciding when to repaint. The two copies already differ, so a fix in one often misses the other. The browser version also repaints the whole window on every change. I want the browser front end to keep only what the browser itself must do, with the shared logic living in one place. It should repaint only the parts of the window that changed.

Today `WebShell` builds and drives the game itself. It owns the form, a `ranking_` helper and an error boundary whose failure hook saves the ranking. It also holds a menu mirror and a timer driver. Every entry point (`press`, `release`, `tick`, `menu`, `offerRanking`, `downloadRanking`) goes through `call()`, which runs the procedure inside the boundary, persists the ranking if it changed, then calls `catchUp()`. That function syncs the menus, re-arms the timer and requests a frame whenever the window's revision moved. `paint(canvas)` then redraws the whole window. Boxes are handled by `page::whileBoxOpen` calling `tickBehindBox`, which fires due timers unless the boundary has failed. The desktop `GameWindow` has its own boundary, menu mirror and `catchUp()` doing much the same.

The desktop side is moving onto a shared session in `host/session.h`, with the window acting as a `HostShell`. The sensible step is for the web shell to do the same. It should own a `Session` built from its platform, itself and the page's font metrics, and implement the host callbacks. Running calls, catching errors and persisting the ranking become the session's job. I pass `RankingKept::AfterEveryChange` because the page has no reliable moment to save later. That matches the current habit of persisting after every call. The stored ranking bytes come into the constructor and go to the platform, along with a callback that ticks the session.

Painting changes shape. Instead of a revision check, `invalidate` adds the region to `unpainted_` and calls `page_request_frame` only when the set was empty. That way a burst of changes asks for one frame. `paintFrame` takes the region with `std::exchange`, asks the session for paint steps, and returns without touching the canvas if there are none. Otherwise it hands the page the clip rectangles as flat left, top, width, height quadruples and plays each step. Text arrives already positioned, so alignment no longer crosses to the page. The session measures text through `page_text_width` and `page_line_height` instead. Pictures are cast to `PagePicture`, which is only sound because this platform creates every picture the game gets.

The error box needs care. The session reports the error, and `reportError` opens the page's box and then polls `page_box_event`. Any `kTimerDue` answer is swallowed, so nothing reaches the game after the error. That preserves what `tickBehindBox` did when the boundary had failed. Saving the ranking after the error, which `keepRanking` and the boundary's hook used to do, should now be the session's concern. I still need to check that it happens exactly once. `end` tells the page through `page_game_ended`.

Around this file, the page interface turns into plain `extern "C"` imports from the JS library. Texts and bytes cross as pointer and length, and menus are built from `MenuEntry` lists and updated per item. The exported entry points for input, menus and ticks probably move to forward straight to the session. Where downloading the ranking now lives still needs a look, since this shell no longer handles it. The JS side must supply the new functions, including the box-event poll and the painting calls with clip rectangles.

Tests should pin down a few things. Several invalidations before a frame must produce a single frame request and one paint over their union. A frame with no steps must not begin a paint. Timer-due events during the error box must never tick the game. Menu entries must reach the page with the right parent, checkable and opens-menu flags. Finally, the ranking offered from a file must still ask for confirmation with the app title before it replaces anything.